The decoder test sources use a brace and wrapping style that differs from the rest of the project. Function and test bodies open their brace on a new line, and many lines run well past the width the team reads at, especially long calls, string concatenations and initializer lists. Trivial one-statement ifs take two lines. This makes the tests tiring to read side by side and leaves every edit open to whitespace churn. I want the test files brought to one consistent, tool-enforced layout, with no change to what any test checks or how it behaves.

Right now the split-independence tests and their neighbours use a mixed layout. Every function and TEST body puts its opening brace on its own line: decode_split, hex, expect_split_independent and each TEST(BlockSplits, ...). Several statements run long: the signature of decode_split, the context string built inside the compare lambda, and the calls to expect_split_independent with inline byte lists. The same is true of the decoder-object tests, the stream-parser tests and the channel-run helper. Nothing is wrong with what the code does. The problem is that nobody can reformat one of these files without touching half its lines.

The cause is that these files follow a formatter layout that differs from the rest of the project. Most of the layout is mechanical, so I want clang-format to own it. The files already rely on it in one spot: the table of TimeCountCase entries is fenced with clang-format off/on. I'll settle on attached braces, a column limit around one hundred, and short one-statement ifs and loops kept on one line when they fit. Then I'll run the tool over the test sources instead of hand-editing. Hand-editing would drift again on the next change. The formatter run is the whole fix, and a style rule that tooling enforces is what keeps it fixed.

The alternative the code suggests is to leave the brace style alone and only wrap the over-long lines. That would cut the diff noise today, but the newline-brace style still disagrees with the rest of the project, and a formatter would fight it. I'd rather take one large whitespace-only churn now than a trickle of partial reflows later.

The risky spots are where reformatting could change meaning or hurt readability. Long initializer lists, such as the device cases in ExtendedCountsFromGenerationThreeExceptTheQv3FxA, get re-flowed across rows, and I need to check that no element is lost or reordered. The clang-format off region around the time-count table has to stay untouched, because its alignment and trailing comments are deliberate. The continue after the block-end check in RandomStreamsDecodeAlikeInEverySplit moves onto the same line as its if. That is fine for a single statement, but any branch with a comment or a second statement must keep its braces. Macros like TEST and EXPECT_EQ with streamed context should keep working unchanged, since only whitespace moves.

Other test files in the same directory need the same pass: the decoder-object tests with CountingDecoder and CountingLog, the stream parser tests with the Bits helper and parse, and the multiplexed channel tests with decode_runs. Production sources probably want the same treatment eventually. I'll keep this pass to the tests so it stays reviewable, and check separately whether the library code already matches.

For verification, the point is that no test's meaning changes. The existing suites, including the split-independence checks over every cut and pair of cuts, the malformed-length cases and the random streams, should pass exactly as before, with the same assertions. Beyond that, a formatter check in the build or CI that fails on unformatted test sources would pin down the layout itself, so the style cannot quietly regress.